When the lab view is on, the page gets no spoken or screen-reader description. Only the ordinary picture is described. The lab view should say what it shows: the light, the slits, the screen distance, the detector's place and intensity, and which principal-maximum order is nearby. This helps users who cannot see it.

Today the lab frame path in lessons_frame_drawn returns early, before description_frame_drawn runs. So nothing is described while the lab is on. The readout panel already knows the order near the detector through the file-local helper order_near, next to print_lab_readouts. The new lab description in the description code needs that same check. I could copy it, but then the two would drift apart. So I am moving it into the shared lab text file as lab_order_at, declared in the lab values header next to lab_angle_text. The readout calls it under the new name. Its behaviour stays the same: no order with fewer than two slits, no order when order_place_mm gives NaN, and the order is accepted only within `scale` millimetres of the place.

Several other pieces have to go with it. lab_picture_description builds the words. lab_description_key gives the fields that description_due compares for timing. description_frame_drawn picks the lab or the normal path from lessons.lab.on. A test should pin the full sentence for a double slit at 2.7 mm, where the first order is near 2.66 mm. The expected sentence includes the cos² intensity and "nahe dem Maximum 1. Ordnung".